Every dasa period builds and stores its own full name string as it is listed, copying lord names and appending the level suffix, even though a listing names hundreds of rows and the names are rarely all read. Periods should be named without building that text per row. Names must read exactly as today, including multi-lord names, label-table names and level suffixes.

Today `CDasaTree::FormatPeriodLabel` writes into a `std::string& name` through `OverwriteText`, for example "Ar:Cn:Le" joined from the sign or planet tables. `NamePeriod` does the same for table-named periods, and `ExpandPeriod` then appends `kLevelSuffix[level]` to each running period's `strName`. I want `CDasaPeriod` to store what the name is made of and build the text only when it is asked for. Lord names come from `g_pszPlanetNamesAlt2` or `g_pszSignNames`, so a period can keep up to three `const char*` lords. The level suffix becomes one more pointer, probably to static text as well, though `kLevelSuffix` still needs a look. Label-table names are built from `strLabel` and `strLabel2` pieces, so they still go through `OverwriteText` into an owned `m_text`. A null first lord signals that case.

The name accessor joins the non-null lords with ':', so a third lord without a second still gives "Ar:Le", which matches the old `bLord2 || bLord3` branch. Naming a period by lords or by text has to clear any level mark so that reused rows don't carry a stale "MD". `FormatPeriodLabel` should take the `CDasaPeriod` directly instead of three out-parameters, and it should leave `bPlanet` alone in the label-table case, as it does now. `strName` goes away, so the header, the dump tool and the tests that read it must move to `Name()`. Tests should pin down three-lord names, the third lord alone, "Moon MD" style suffixes, and Kalachakra labels with and without `g_bPrinting`.